Temporary files created by the file-backed buffer store are left on disk whenever the program crashes or is killed, because they are only removed when closed normally. Growing such a file also lies: the size changes, but no space is reserved, so a full disk shows up much later as a failing write and the store quietly loses data. The file layer cannot write a list of spans in one go, though it can read them. The wanted result is temporary files that never outlive the process, and growth that fails at once when the space is not there. Span writes should also be supported.

Today `DiskFile` keeps a `deleteOnClose_` flag, and its destructor unlinks `path_` after closing the descriptor. That only runs on an orderly shutdown. A crash, an abort or a signal skips the destructor, and the temporary stays on disk. The better approach is to take the name away right after the exclusive create. On this platform the inode stays reachable through `fd_`, so reads and writes keep working, and the system frees the file however the process ends. So I drop the flag and the unlink in the destructor, and add `RemoveName()`, which reports whether `unlink` succeeded. `CreateTemporary` calls it when `deleteOnClose` is set, and a failure there raises the usual "Unable to create" exception. Calling it a second time should return false, since nothing is left to remove.

`Resize` currently just calls `ftruncate`. Growing that way makes a sparse file, so the blocks get allocated later, one write at a time. On a full disk those writes fail long after the caller was told yes. When the new size exceeds the current `Size()`, I reserve the tail with `posix_fallocate` from the old end. If it succeeds the file is already the right size and I return true. It returns an error code rather than setting errno, so I copy it into `errno` before returning false. File systems that cannot reserve space report `EOPNOTSUPP` or `EINVAL`; for those I fall back to plain `ftruncate`, since refusing would break them entirely. Shrinking, or a failed `Size()`, takes the existing truncate path or returns false.

For span writes I lift the gathered lambda out of `ReadSpansAt` into a helper that takes the fd and a function pointer, either `preadv` or `pwritev`. Both have the same signature, so `WriteSpansAt` is just a second caller of the same code and reuses `ReadSpansWith`'s batching. That helper's name now understates its job, but renaming it can wait. The stream layer then needs `WriteSpans` to match, and the buffer store should probably mark itself lost on short reads and writes.

Tests should check that after `RemoveName` the path is gone but the file still reads and writes. Under a file-size limit, a grow past the limit must fail and keep the old size, while one within the limit succeeds. Shrinking must also still work.